In the area window, the two line-width combo boxes, for the shading and for the second shading, open empty. They also stay empty after a drawing is loaded, even though the state already holds the widths the shading is drawn with. The combos should always show the width actually in use, which is 1 until the user picks another, and should follow the drawing when one is opened. Otherwise the user cannot tell what width is applied.

Right now actionRow fills each width combo from kWidths and then calls setCurrentIndex(-1), so nothing is selected. The comment there says "no width chosen yet". That is misleading, because the state fields c_.state.areas.Fuel_Staerke and Fuel_Staerke_SP always hold some width, and that width is what gets drawn. showDrawing already brings the two colour boxes in line with the state through showColour, but nothing does the same for the widths. So after a drawing is opened, the combos still show nothing.

I'll add a small showWidths next to showColour and declare it in the header. It looks up both combos by their object names, "Flaeche_Linien_staerke" and "Flaeche_Linien_staerke_SP", and sets each index from the matching state field. Looking them up by name fits how showColour already finds its boxes, and it avoids new member pointers. The width is 1-based and the index is 0-based. I clamp the value to the range 1 to kWidths.size() first, so a zero, a negative or an oversized width from a loaded drawing still selects a valid entry and never lands on -1. The constructor calls showWidths once the widgets exist, and showDrawing calls it before loadFields. The -1 reset in actionRow goes away.

I still need to check whether setting the index fires a currentIndexChanged handler that writes back into the state. If one exists, it should only re-store the same value, apart from a clamped out-of-range width.

A test should cover three things. A fresh window shows the current widths. Opening a drawing with widths 3 and 5 selects indices 2 and 4. Out-of-range widths are clamped.